Several sources have project include blocks that are out of alphabetical order, apparently because headers moved between directories. One example is "ui/preview_box.h" sitting among the "dialogs/" includes. I want these blocks sorted again so they read predictably, diff cleanly, and pass an include-order check or formatter.

In this test file, the quoted project includes are partly scrambled. "ui/preview_box.h" comes right after "app/host_test_app.h", and "dialogs/properties_dialog.h" sits before the about/credits/diagnostics headers. The three "ui/help*.h" headers are wedged between "dialogs/diagnostics_values.h" and "dialogs/starfield.h". The likely cause is that these headers moved to new prefixes while their include lines stayed where they were. The fix is to sort the quoted block lexically by path. That puts properties_dialog in its place among the dialogs, and all four "ui/" headers go after "support/store_sets.h". I am not grouping by module or adding blank-line separators, because every block here is one flat sorted run. The system includes stay as they are.

The same reordering applies across the other affected sources and headers. Forward declarations such as class QAction stay where they are. Reordering could expose a header that depends on something included before it. A successful build of every touched translation unit is the main thing to confirm, and running the include-order lint over these files probably pins it down.